Recording a crawled page writes each of its statements (words, headings) as a separate commit, which means many journal writes per page and slow crawls. A page's writes should share one commit, even when some of them already open their own transactions.

Today Transaction issues BEGIN TRANSACTION at construction, COMMIT in Commit(), and ROLLBACK in the destructor unless Commit ran, holding the store's recursive lock throughout. I want PageRecorder::Write to wrap a page's statements in one Transaction. Some of those statements may open their own Transaction, and a plain BEGIN inside an open transaction would fail in SQLite. So Transaction should use a named savepoint instead. Outside any transaction, SAVEPOINT begins one, and RELEASE of the outermost savepoint commits it. Inside another, it nests. The rollback path becomes ROLLBACK TO then RELEASE, because ROLLBACK TO alone leaves the savepoint open. Reusing one name is fine, since both operations act on the most recent savepoint with that name. The lock is a QRecursiveMutex, so nested construction on the same thread does not deadlock.

In the recorder, failing to begin the transaction is caught and the statements simply run one at a time. A failed Commit is reported through the usual statement-failure message. Each statement that fails should still fail on its own rather than abort the page. Tests should pin down three things: a nested transaction that rolls back leaves the outer one's rows intact, an outer commit persists the inner commits, and an outer rollback discards them. The header comment needs updating to match.